The firmware upgrade page sets up its whole form in its constructor, so the main window pays for building it before its first paint, even though the page is seldom opened. The form should be built only when the page is first shown or when something actually needs one of its widgets. Nothing visible may change: the device name, the connection light and every log line produced before the page is opened must be there when it appears. The return button must still lead home, and a language switch before the first opening must not break anything.

Today `FirmwarePage` allocates `Ui::FirmwarePage` in its constructor, runs `setupUi`, sets the folder icon, and connects the transfer's `logCleared` and `logLine` straight to the text browser. Every other member dereferences `ui` freely: `showDeviceName`, `showConnection`, `noteConnected`, the progress painting, `showState`, `setStartText` and `changeEvent`. So the form has to exist from the first moment, and the window builds all of it up front even when the page is never visited.

I plan to make `ui` start as null and add a private `form()` accessor that builds it on first use and returns a reference. A `showEvent` override calls `form()` so showing the page builds it. Anything that needs a real widget goes through `form()`: the progress bar in `paintProgress` and `prepareProgress`, the buttons in `showState`, `setStartText`, and the file name field in `loadImage`. `titleLabel()` and `returnButton()` also use it, so they lose `const`. I could instead guard every access with `if (ui)` and drop the update, but that would lose state. Whatever only records something for display is kept on the page instead: `m_deviceName`, an `std::optional<bool>` `m_connected` so "never reported" differs from "disconnected", and a `m_pendingLog` list. A new `log()` helper appends to the browser if it exists and otherwise queues the line. When `form()` builds, it replays these, and it sets the open-file button from `m_transfer->isActive()`.

The return button needs care. `PageNavigator` currently asks for `firmware.returnButton()` while it is being set up, and that alone would build the form at startup and undo the point of the change. So I'll give the page a `returnRequested` signal, connect the button to it inside `form()`, and have `PageNavigator` listen to the signal with `Return::FamilyHome`. `titleLabel()` still has callers, and those may need a look to be sure none of them run at startup.

There are several edge cases. A `logCleared` before the form exists must empty `m_pendingLog` too, or stale lines reappear. `changeEvent` must skip the retranslation when `ui` is null; a form built later is set up in whatever language is current. The transfer's `activeChanged`, `stateChanged` and progress signals all go through `form()`, so activity builds the page early, which is acceptable. The harder case is building inside `showEvent`. The page is already counted as visible by then, and children that `setupUi` creates would otherwise wait for the next event loop. So when `isVisible()` is true I'll show each direct child myself, but leave alone any that carry `Qt::WA_WState_ExplicitShowHide`, so a widget that was deliberately hidden stays hidden.

In `loadImage`, the first widget access goes through `form()`, so the later direct uses of `ui` in that function are safe. `noteConnected`, `noteDisconnected`, `refuseFile` and the open-file slot switch to `log()`. `showConnection` still calls `m_transfer->deviceLost()` whether or not the form exists. The header gains `<optional>` and `<QStringList>`, the new members and the signal, and `ui` gets a null initializer. Other tests that read label geometry of widgets never shown may now need an explicit `show()`.

A test should check that a page that is constructed but never shown has no form children, and that a device name, a connection state and log lines set before showing all appear after `show()`. It should also check that a `logCleared` sent before the first show leaves the log empty, and that clicking the return button emits `returnRequested`. Finally, a `LanguageChange` sent to an unbuilt page should not crash, and an upgrade that is active when the form is built should leave the open-file button disabled.